The antenna rotator and radio keys in conf.ini (ROTATOR, ROTATOR_*, RIG, RIG_TX, RIG_PERIOD, RIG_STEP, RIG_DIAL_OFFSET) are read on their own, apart from every other conf.ini setting. When one of their values cannot be used, the message gives only the key and the value, with no line number and no reason. Other keys get messages like "conf.ini line 7: …". These keys should be read with the rest of conf.ini. Each bad value should be reported in file order with its line and what was expected, so an operator can fix the file without guessing.

Today the tests call ReadHamlibSettings on the raw conf.ini text and get back a HamlibSettings that carries its own problems list. The entries look like "ROTATOR = rotator: not used". They say neither where the line is nor what would have been accepted. The station's general reader, ReadStationConfig, already walks conf.ini once, looks each key up in KnownKeys, and appends "conf.ini line N: KEY problem" to SettingsFromFile::problems. So there are two passes over the same file with two styles of message. The general reader probably reports the rotator and rig keys as unknown, because they are not in its table.

I want a single reader. SettingsFromFile gains a hamlib member, and each of the thirteen hamlib keys goes into KnownKeys with one shared reader. That reader hands the key and value to ReadHamlibSetting, which fills s.hamlib. If there is a problem, it prefixes the quoted value, so the general loop builds "conf.ini line 2: ROTATOR_THRESHOLD \"0\" is not a number from 0.1 to 90". I prefer this to keeping the separate reader and merely adding line numbers to it. Keeping it would leave two places that split lines, skip comments and count lines, and they could drift apart. Routing through the one loop also makes the messages match the other keys by construction.

The azimuth limits do not fit a per-line check. ROTATOR_AZ_MIN = 300 and ROTATOR_AZ_MAX = 200 are each fine alone. They only fail together, and only once both are known, whatever order they appear in. So a settling step runs after the loop over HamlibSettings. It falls back to 0 to 360, brings the park position inside the limits, and returns its own messages. Those get the prefix "conf.ini: " with no line number, since no single line is at fault. This also covers the park clamp. A ROTATOR_PARK of 400 120 has to end as 360 90, which depends on the final limits and elevation maximum rather than on the order of lines.

The tests keep their existing checks. They get the settings through a small Read helper that calls ReadStationConfig and optionally hands back the problems. HamlibSettings' own problems field no longer serves anything here, so assertions move to the returned list. Whether the field can be dropped from the struct, and whether anything else still calls ReadHamlibSettings, still needs a look across the project.

The test for unusable values should now pin the whole list exactly, not just a count and one entry. That means seven messages, in file order, the first six each naming its line and the accepted range or form ("is not host:port", "is not an azimuth and an elevation"). The range message comes last because it is produced after all lines are read. The defaults must still stand: no rotator address, threshold 5, period 1, step 10, limits 0 and 360. The defaults test should assert that a file with only MYCALL yields no problems at all. That checks that the hamlib keys being absent adds nothing and that the settling step stays quiet when limits are untouched. The all-keys test should keep asserting an empty problem list, which proves none of the thirteen keys is flagged as unknown.

Beyond the reader, the rest of the station can now take its rotator and rig settings from SettingsFromFile::hamlib. That probably feeds the device status lines, the headless report and the debug report that are being wired up alongside.